The option parser in this simulator's main file packs each `if`/`else if` test and its assignment onto one line, and the local includes are out of alphabetical order. This doesn't match the project's formatting style and makes the file noisy to review and diff. Bring it into line with the style, without changing behaviour.

In `parseOptions`, each simple flag test (`--echo`, `--no-band`, `--no-pacing`, and `--image` with its `i + 1 < argc` guard) puts the assignment on the same line as the condition. The braced `--fault` branch already uses its own block. On top of that, "sim/radio.h" comes before "sim/demo_image.h", which breaks alphabetical include order. Both are probably what the project's formatter flags. I'm fixing only the layout: each assignment moves onto its own indented line under its condition, and the two local headers swap places so "sim/demo_image.h" comes first.

I'm not adding braces or restructuring the chain into a table of options. That would go beyond a formatting pass and could hide a real change inside whitespace noise. The conditions, the `argv[++i]` consumption for `--image`, and the `--fault` branch keep exactly the same semantics. The two headers only declare things, so reordering them should not matter, but it is worth a quick build check. No new test is needed. Existing option-parsing behaviour should come out identical.